Saving VundData's refresh list, and the other settings files the tool writes, is not safe against a disk that fills up part-way through. A write that runs out of space should fail, be reported as failed, and leave the previous file exactly as it was, never cut short. Separately, every numbered list in vund.dat should be read to its real end. That covers memory commands, switch commands, S/H register windows and the MicomInfo version and checksum lists, not only the refresh and NVM lists. Asking for an entry outside a list should give an empty entry.

The VundData tests already cover reading the refresh, write and NVM device lists to their end with 3000 numbered entries. They also cover a failed save against a read-only file, which asks Retry or Cancel and leaves the old vund.dat alone. What they never cover is the failure that matters most to a user: a disk that fills up half-way through the write. If the saver opens the target in place and truncates it, an out-of-space error leaves a partial file, and the user loses their settings. The read-only case cannot catch this, because there the open fails before anything is written.

Sibling tests need the same full-disk case: the register file save, SaveLinesToFile for .eep files, and the ini Settings save. So I want one shared test helper, testing_support::FileSizeLimit, that caps how many bytes any file may grow to while it is in scope. On the save side, the likely fix is to write to a temporary file beside the target and replace the target only once every byte is flushed and the close succeeds. That is better than reusing the in-place path and trying to restore afterwards, which needs a backup copy that could itself fail to write on a full disk. I still need to check whether the platform helper can rename over a file atomically.

For the vund.dat case, I first clear the read-only flag that the earlier step set, since otherwise the save fails for the old reason. Then I make the new content clearly longer than the old by setting nine refresh entries with a longer name, and cap files at old.size() bytes. The write must hit the limit partway through rather than at open. After the scope ends, vund.dat must read back byte-for-byte as before and SaveRefreshList must return false. The register and eep tests pair the cap with a Cancel expectation on the scripted UI. Whether the vund save needs one too is something I still need to look at.

On the reading side, the long-list test builds 3000 refresh entries. I extend it so the first 300 indices also carry MemName/MemID, SWName/SWID, Window, HRegWin, and a MicomInfo section with Name/VerID/ChkSum. Each of the other numbered lists then has exactly 300 entries, all well past any small fixed bound. Memory and switch command counts, S and H window names, and the version and checksum lists must all come back at size 300. If any reader stops at a hard-coded count, this shows it.

There is one edge case at the other end. Asking GetMemCommandEntry past the last index, or GetSwitchCommandEntry with a negative index, must return an empty entry instead of indexing out of bounds. A single check that the IDs of those two entries sum to zero pins this down without adding new fixtures.

Beyond the tests, every writer in the project should probably go through the same temp-and-replace path, so that each file type fails the same way on a full disk. These tests then guard it: the saved content stays whole, the call reports failure, and the Settings save still throws IniFileError.